Sorting a large set of singles, whether by winnings or by any other sort, leaves the sheet on the page the player was viewing. That page now shows unrelated singles from the middle of the new order. After a sort, the sheet should open on its first page so the new order reads from the start.

Today SortByWinnings and SortSingles build the reordered list and hand it to ReplaceSingles. They never touch the sheet's page. Now that the player can jump to any page with Home/End, PageUp/PageDown or the typed page box, they are likely to be far into a big set when they sort. Whatever page they were on now holds other singles. I'll have both sorts move the sheet to page 0, but only once the sort and the replacement have succeeded, so a failed sort leaves the view alone. One small helper keeps the two paths in step. Resetting inside ReplaceSingles itself would be broader, and it could jump the page for callers that aren't reordering, which I don't want.

The test in the tickets fixture should first make sure the set spans more than one page (LastPage() > 0). It should then move to the last page, sort by winnings, and check that Page() is 0. After that, the existing checks on the views and the grade order still apply.